Unpacking a certificate package writes into the default install directory and the home directory without first checking that HOME is usable. When HOME is empty or relative, files can end up under the working directory. The command should refuse with a clear error instead.

Today unpack_cert builds the target directory from DEFAULT_INSTALL_DIR and gives install_certificate_pack the raw home_directory(). home_directory() returns HOME as it is, or the passwd entry, or an empty path. If HOME is empty or relative, both the install directory and anything resolved against the home probably fall back to the working directory. The log setup already rejects this case, but its check sits inside open_log_dir. I lift that check into a shared usable_home_directory() that throws RuntimeError "no usable home directory (HOME is '...')". I add install_directory(), which runs the same check before it returns DEFAULT_INSTALL_DIR. That way every command that installs or looks there through install_directory() fails the same way, though a caller can still skip the check by using DEFAULT_INSTALL_DIR directly.

Here I call both helpers inside the run_command lambda, so the RuntimeError is reported with the "Error unpacking certificates: " prefix. The certificate-directory selection and list_configs need the same switch. In list_configs the lookup has to move inside run_command so the error is caught and reported by it. Tests should set HOME to an empty string and to a relative path, then check that unpack fails with that message and writes nothing under the working directory. They should also check that an absolute HOME still installs as before.